The font tool decides for itself whether a rendered font fits the game's 256-wide font texture. It reimplements the game's packing rules: the column and row spacing, the power-of-two texture height, and the two passes over the glyphs. Any drift between that copy and the game lets the tool accept a font the game rejects, or reject one the game would take. The check should give exactly the game's own answer for any font, and the header should stop promising rules the tool no longer owns.

Right now font_fits_texture takes a mono font and walks its glyph ranges twice. The first pass advances x by each glyph width plus one. When x goes past 256 it wraps and moves y down by height plus one, and that pass gives up if y plus one row height exceeds 256. The texture height is then pow2_side of that total: 1 for a side of 0, 2 for 1, and from 4 on the next power of two capped at 256. The second pass places the glyphs and fails if any row runs past that height. Both passes copy the game's layout by hand, and the wrapping rules in them differ from each other. The first checks the total after adding, the second checks x plus w before placing. That is exactly the kind of detail that silently drifts from the real thing.

The game already exposes its layout through base/tfont.h as tfont_layout, which reports failure through an error field. I'd rather call it than keep a second copy in sync, so the function becomes a null check plus tfont_layout(font).error == nullptr. pow2_side then has no users and goes away. The explicit vtable test for mono fonts also goes. I'm assuming tfont_layout rejects non-mono fonts with an error of its own, and I still need to confirm that. The header comment shrinks to the 256-wide claim, since the spacing rules now belong to the game.

For tests, a null font must return false. Fonts near the boundary, such as a large pixel size that overflows 256 rows, should get the same verdict as tfont_layout. Ideally a test compares both results across a range of sizes.